A DLS file whose wave cues point into each other's bytes is accepted today, up to a total of 1 GB of waves. A few hundred kilobytes of file can then make the synthesizer hold hundreds of megabytes of samples. Waves that overlap in the pool should be refused as a damaged file. That way the waves a collection downloads can never hold more than its file does.

Right now readCollection shares a wave between cues that name one place in the pool. Beyond that it only sums the bytes of each distinct wave and refuses with TooLarge once the sum passes kMostCollectionBytes. That cap is the only thing standing between overlapping waves and a huge download. A small file whose cues name thousands of waves nested one inside another's data still passes as long as it stays under 1 GB. Writers lay waves out one after another, so overlap is never legitimate. I would rather refuse it as Damaged than keep tuning a byte budget. Once the waves must lie apart, their total is bounded by the file size, and the file size is already capped. That makes the running sum and its TooLarge check redundant, so TooLarge now covers the file alone.

The check walks wavesByPlace in address order. Each wave's list must start at or after the end of the one before it, which is its start plus 8 plus its size field. This catches both a wave nested in another's data and a wave whose list runs into the next one. Cues that share a place are one map entry, so they stay allowed. The header comments for kMostCollectionBytes, the DlsRefusal values and ReadDlsCollection need rewording to match. The tests should cover a small file with thousands of nested waves, a single nested pair, and a wave running into the next. Each should be refused as Damaged, leaving both waves and instruments empty.